The window keeps passing resize events to the table while cards are being dragged or dealt. Nothing currently guarantees that a resize in the middle of a drag or a deal leaves the game whole. After any such resize, every card must still be in exactly one place, and once the layout settles each column card must sit at its slot's position. Otherwise a resize could silently lose, duplicate or misplace cards.

The engine's ResizeTable can run while a drag is in progress, between TableMouseDown, a series of TableMouseMove calls and TableMouseUp. It can also run during a deal, because the host pumps messages while NewGame and DealRow animate. A relayout in that window recomputes slot points while a lifted stack or an in-flight card depends on the old geometry. That is where a card could be dropped, doubled or left at a stale position. I'd rather pin this behaviour down than block resizes while the engine is busy, since the window deliberately lets them through. I still need to check whether the engine needs fixes for the cases the test exposes.

The layout test drags the stack under column 0, row 1 onto column 1. It resizes twice during the drag, once very small and once back to 1024x768, then releases. Next it hooks Host.OnMessages so that every seventh pump resizes to a slightly different size, and runs a new game and a row deal. Both phases end with an every-card-once check. After a final resize, every column card's Position must equal Engine.SlotPoint(c, r). That card-count check currently lives only as a member of EngineTest. I'm moving it into the shared test helper as a free function that takes the engine, so layout and form tests can use it, and EngineTest keeps a thin wrapper around it.